Several host facilities (service registration, its snapshot helpers, the command line and the host settings) currently reach the rest of the code unqualified, as if they lived in the enclosing namespace. They should be grouped under a `shared` namespace so it is clear they are common host infrastructure. Every caller must refer to them through that namespace.

In this file, the object context menu registration calls registerHostService, nothingToReset, ServiceSnapshot and snapshotAddress without qualification. Its snapshot lambda lists each context menu entry with the class name, the app id and the context's address. These names are moving into a `shared` namespace, so the unqualified uses here will probably stop resolving. Other registrations have the same problem: database reactors, the document manager, editor and event reactors, document views, the command stack, the plot log, system variables, selection sets, display updates and the module loader. CommandLine and HostSettings move too.

I could add a using-directive at the top of each file. I prefer to write `shared::` at each use, so the origin stays visible and nothing extra is pulled into each translation unit's scope. Behaviour is unchanged: the name, the order of 94 and the snapshot text all stay the same. The check that matters is that everything compiles and the service snapshot output is identical, entry for entry.